The toolkit-utility tests are more scattered and more intrusive than they need to be. The check that opening the display a second time changes nothing sits in its own tiny test and also asserts on the DISPLAY environment variable. Another test rewrites the shared test server's pointer button mapping from a second client while other tests use the same server. The suite should keep the open-once guarantee and the atom-name caching checks in one compact test. It should stop mutating global server state and pinning environment details.

The file now has three tests. OpensTheServerOnce takes the toolkit display, calls tx::openDisplay(":65431"), and expects tx::display() to be unchanged. It also expects getenv("DISPLAY") to equal the shared Xvfb server's name. The pointer-mapping test opens a second connection and reads the original mapping, requiring at least three buttons. It checks that tx::pointerMappingCount() is min(buttons, 8), then applies a swapped mapping and the original in turn with XSetPointerMapping. After each one it expects refreshPointerMapping to report the change once. The third test checks atom-name caching.

I want to fold the open-once check into the atom-name test. That test already starts by fetching the toolkit display, so the second open and the identity check can sit at its head. The test's name changes to match, and the comment says "open" rather than "call". I am dropping the DISPLAY assertion: it ties the test to an environment side effect rather than to the toolkit's own behaviour. I am also dropping the pointer-mapping test entirely. It changes server-wide state on a server that other tests share, and a failure midway could leave buttons swapped for everything that runs after it. Whether that coverage should live somewhere isolated still needs a look.

With the swapped-mapping vector gone, <vector> is no longer needed. I still need to check whether <cstdlib>, still included, is used for anything now that getenv is gone. The remaining test must still pin that a second open under a different name leaves tx::display() equal to the first display. It must also pin that atom names come back cached and correct.